Two measurements fit a weighted straight line through binned values by hand: the atmosphere's kT against height and the heat profile's kT across the bulk. Each keeps its own running sums, point count and determinant check. The duplicate arithmetic is easy to let drift apart and cannot be tested on its own. The fit should live in one tested place that both use.

Today AtmosphereMeter::results and HeatProfile::results each accumulate sw, sx, sy, sxx and sxy with weights 1/error². Each counts the points used and reports a line only when at least three points went in and sw·sxx − sx² is positive. Slope, intercept (heat only) and slope error all come from those sums. The two copies are identical apart from how the weight is chosen and the intercept that only the heat profile computes. The heat profile falls back to weight 1 when a bin's error is unknown, while the atmosphere skips such bins. That choice stays at the call sites. I'll move only the sums and formulas into a small accumulator class in the lab header, which means adding cmath there for sqrt. Its "known" check keeps the same three-point and positive-determinant rule, so both callers behave as before.

A test should pin several things. Exact recovery of slope and intercept for points lying on a line, with uneven weights. The slope error matching the closed form σ/√Σ(x−x̄)² when all weights are equal. The least-squares slope of a curved set. And "not known" for two points, and for three points stacked at one x, where the determinant is zero.